The printed client card behaves badly in two ways. A section with no rows disappears from the printout. That includes the hidden non-resident one ("No Residentes 214") and "Módulos Agrarios". The reader cannot tell "nothing there" from "not printed", so every section should print its heading and "No existen registros." when empty. Separately, when one section cannot be read because another program holds the data file, the user should get the usual error dialog naming that section. Retrying should read it again. Giving up should still print the sections that could be read, without claiming the card went out.

Today the PDF test for the card, FichaImpresaEnPdf, pins the opposite of what is wanted on empty sections. It asserts that "No Residentes 214", "Módulos Agrarios" and "No existen registros." are all absent from the text. The card apparently skips a section whose query comes back empty. I'll flip those three expectations to EXPECT_TRUE and change the comment to say that empty sections print their headings, the hidden non-resident one too. The producing side, probably the routine that lists each sub-section, then has to emit the heading plus the empty-set line instead of returning early. I still need to check it for any other place that filters out empty sections.

The second gap is what happens when a section's read fails. The card already carries an error reporter, since the test fixture checks informador.llamadas. A locked data file is a realistic failure, and it should go through that same path. The call should name the procedure, ListarSubFicha(), and give the section title, "Clientes - Proveedores", as context. That way the user knows what was lost. I'd rather route it through the shared error reporter than add a bespoke message box. Retry and abandon then behave like everywhere else in the program, and the recorder can assert on them.

For the test I'll reuse BloqueoExterno on RutaDatos() with "BEGIN EXCLUSIVE". That is a lock from outside the process, so the read genuinely fails rather than being faked. I'll uncheck every option box except number 6, the clients and suppliers one. That keeps the failure down to a single section and a single reporter call.

The retry case goes like this. The reporter's responder releases the lock and answers Reintentar. The script answers the save dialog with a PDF path and "Imprimir", then accepts the final announcement kFinal. I'll expect these things: the script is exhausted, there is exactly one reporter call with the right procedure and context, and the PDF contains "Ferretería Núñez". That proves the section was read again after the retry rather than left empty.

The give-up case uses a fresh lock with responder set to nullptr, so the recorder gives its default answer. No kFinal answer is scripted. The script must still be exhausted, a second reporter call must carry the same context, and kFinal must appear only once across all texts. That single occurrence is from the earlier run, so the abandoned print is not announced as sent. After releasing the lock, the PDF must still hold "12345678Z", which comes from a part of the card that was readable. It must not contain the client name.

Edge cases I want covered are these. A retry must not produce a duplicated section. Giving up must not abort the whole PDF. A failing section must not fall through to the new empty-section text as if it simply had no rows. That last one is worth a look when I change the listing routine.